When one clinician's session ends and a colleague signs in on the same machine, the issues list still shows the first clinician's problems, such as failed uploads and re-mixes. The colleague should see none of another clinician's issues, and those issues should come back once their owner signs in again. As it stands, details of another clinician's visits leak to whoever signs in next.

In the interrupted-visit re-mix, both failure paths report a CaptureIssue. One is the store failure after a mix, with code visitStoreFailed. The other is the mix failure, with code mixFailed and "recovered" set to true. Each report carries only a severity, code, message and detail map such as the visit ID. Nothing records whose visit it was, so the issue list cannot filter by the signed-in account. The Recording itself already knows its owner through `recording.account`. I'm passing that as a trailing argument to CaptureIssue at both report sites.

This is one part of a wider sweep. The same account argument goes into RecordingStore::reportKept, which now uses find_if so it has the matching entry. It also goes into the Recorder's quality, sleep and finish-capture notices and the DeliveryCoordinator upload, missing-mix and undo reports. The CaptureIssue constructor and the list's filtering on the current account probably need to change too, and I still need to check both. The journey test should pin the behaviour down. With nobody signed in, the clinician's "Couldn't send the visit to Velmora yet" issue shows. Once a colleague signs in, neither that issue nor the signed-out one appears. When the clinician signs back in, the retrying issue is listed again.